The message-definition headers refer to the extension's shared types, such as the transfer kinds, the Ohmwatch tone count and the calibration word count, by writing VellExtension unqualified. Resolution therefore depends on whichever VellExtension is visible from the enclosing namespace at the point of inclusion. If any code introduces another name VellExtension closer in scope, these headers stop compiling or pick up the wrong entity. All message headers, and the test helpers that mirror them, should always resolve to the global VellExtension namespace, however and wherever they are included. Message types, sizes and behaviour must stay the same.

Most message structs in this header, including MSG_SetLoadMonChannelParams, MSG_GetLoadMonReadings and the load-monitor calibration requests, declare their Kind as VellExtension::TransferKind::Read, Write or Command. Several also size fixed arrays with VellExtension::OhmwatchTones or VellExtension::CalibrationChannelWords. All of these names are looked up unqualified. The compiler starts at the scope the struct sits in and walks outward until it finds something called VellExtension. Today that happens to be the global namespace, but nothing in the header guarantees it.

The risk is that some enclosing namespace, or a namespace the header is included into, probably contains or will contain its own VellExtension. The first match then wins. If it has no TransferKind, the error points at every message struct. If it has matching member names, the code compiles against the wrong entity. The Kind of each message feeds read/write/command dispatch, and the array bounds fix the wire layout. Picking up the wrong entity is worse than a compile failure. Writing ::VellExtension makes lookup start at global scope, so the meaning no longer depends on context.

I considered two other routes: a namespace alias, or a using-declaration near the top of each header. Both add another name into the message namespace, and that name could collide in the same way. Renaming whatever might shadow is also outside these headers' control. Fully qualifying each use is mechanical, adds no new declarations, and reads clearly at each site. So I apply it uniformly rather than only where a clash is known today.

The array bounds need the same care as Kind, because they are part of the struct layout. In MSG_SetLoadMonChannelParams the Pair alias and the enabled array use OhmwatchTones. MSG_SetLoadMonReadings sizes impedance with it. LoadMonCalibrationWordsRecord sizes words with CalibrationChannelWords. The constants themselves do not change, so sizes and the commented offsets, such as 28 for channel and 32 for the first Pair, should stay identical. Only the lookup path changes. I leave the column alignment of the trailing offset comments alone; the longer names shift them slightly, which is cosmetic.

This cannot be a one-file fix. The amp-channel headers use VellExtension for TransferKind and also for AmpChannelHandling, AmpChannelAddress, AmpChannelReplyCheck, AmpChannelErrorHandling and AmpChannelWrite in their static Handling members. The impedance-sweep, meter/PU-parameter and device-manager headers follow the same Kind pattern. The test helpers do too: TestChannelValueOf, TestChannelRequestOf, TestItem's base class BaseVellItem, its IVellDeviceInstance constructor parameter, and the ReplyOf lambda parameter. All of them need the same treatment, or the first partially converted header will still break. I still need to search the rest of the project for other unqualified VellExtension uses in these message definitions.

A test should pin this down. One option is a translation unit that declares a dummy VellExtension inside the namespace the headers are included into, then includes all message headers; it must compile. I would also add static_asserts that each message's Kind equals the expected ::VellExtension::TransferKind value. Checks that sizeof and the field offsets of MSG_SetLoadMonChannelParams, MSG_SetLoadMonReadings and LoadMonCalibrationWordsRecord are unchanged would prove the array bounds still come from the global constants. The existing TestItem-based tests should keep passing unchanged.